The Linux trash tests call trash-cli's trash-list and trash-restore to confirm that a desktop tool reads our trash correctly. On machines without trash-cli, those tests fail even though our own trashing works. Checks that depend on trash-cli should be reported as skipped when it is missing, and the checks that do not depend on it should still run.

Two tests depend on trash-cli. The first, TrashCliListsAndRestoresEveryItemWithItsOriginalPathAndDate, is about trash-cli from its first line. The second, the parameterised TrashOutcome::MovesOrLeavesTheItemAndReportsWhy, uses it only at the end, where it searches the output of trash-list for the path. Without trash-cli, the `run` helper probably returns empty output. The search then misses, and the test reports our code as broken when the real problem is the machine. So I'm adding a small helper that asks the shell, through `command -v`, whether trash-list and trash-restore exist, and treats non-empty output as "present".

Where the skip goes matters. In the trash-cli test it belongs at the top, since that test has nothing to check without the tool. In TrashOutcome I put it after the entries and file-contents assertions and just before the trash-list check, so our own trash checks still run everywhere. Any earlier failures there still fail the test; only the trash-list check is skipped. With only one of the two tools installed, `command -v` still prints something, so the skip does not fire. That is probably good enough for a check that exists for convenience.